The test sources are laid out inconsistently. Some calls are wrapped at a narrow width while others run long, and one access specifier sits flush left instead of indented. This makes the files noisy to read and diff. They should follow the project's current formatting style, with no change in behaviour.

In this test file, the DataLayouts fixture has its protected label at column zero. Its setShown helper is spread over three lines even though the body is a single showsCentred call on shot() checking "SET" in grey at 64, 150. The neighbouring setup test files wrap showsCentred and showsText calls the same way. That fits an older, narrower column limit, while nearby lines are already longer. I am reformatting so that such calls sit on one line and access specifiers get a two-space indent inside the class. This matches what the formatter now produces, so later edits won't drag in unrelated whitespace churn.

This is whitespace only. The arguments, colours, coordinates and strings stay exactly as they are, and the assertions keep the same meaning. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing shifted. The other test files get the same treatment alongside this one.